When the stored settings hold a port choice with an absurdly long device name, the program puts that name into every tooltip, menu and warning. Laying out a million-character name there takes seconds each time, so the window becomes unusable. Such a damaged choice should be ignored for this run and reported once to the user, naming the file and the ports.

Today PortDirectory::chosen simply returns whatever the store holds for the port. A name longer than any real device path is therefore trusted and reaches the labels. No real device can have such a name, so a choice like that can only mean the settings are damaged. I check the two ports once, in the constructor, against a per-system limit. That is PATH_MAX minus the nul on Unix and the long-form limit on Windows. I remember the damaged ports in a list, and chosen returns empty for them, so their buttons fall back to the command line or detection. I leave the store untouched rather than deleting the entries. The user may want to see or repair the file, and choose or forget already clear a port from the list when they overwrite or remove its key.

The header needs a small DamagedChoices struct carrying the file (the registry key on Windows) and the ports. It also needs a damagedChoices() accessor that PortChooser can turn into a queued warning. Tests should pin down four things. A name one character past the limit is flagged and one at the limit is not. Choosing or forgetting clears the report. The stored value survives until then.